Only the game's level loader knows how to read a stored level from a board file: the table entry, the offset, the header, the used squares and the optional message. It turns every problem into a thrown error with a finished sentence. Tools that also need to read levels, to inspect or check a file, would have to copy that logic and could drift from it. I want a single shared reader that tells the caller what went wrong and where the message lies. The game must load exactly as before, with the same checks in the same order and the same error texts.

Today LoadLevel does everything inline. After checking that the level number is between 1 and LevelCount, it finds the table entry at 2·level−2, reads the offset word, and checks that the offset is positive and that the 12-byte header fits. It then copies up to LevelRecordSize bytes straight over a copy of the current record; whatever the file lacks keeps its old value. Next it checks RowCount and ColCount against ViewSide and BoardSide, checks that the squares fit, fills Board row by row through SquareIndex, and finally checks that the 50-byte message fits for kinds that have one. Each step throws a BoardError whose text names the level, so nothing else can reuse the reading without also taking on the exceptions and the wording.

I will move the byte-level work into ReadStoredLevel(file, position, rec). It returns a small StoredLayout holding the offset it read, a LayoutFault saying which step stopped it, and messageAt, the position just past the squares. It stops at the first fault and leaves rec holding what was read so far, which suits a tool that wants to show a half-read level. I prefer returning a fault code over throwing a different exception type. The wording belongs to the caller: the game's sentences mention the level's name, and a tool will probably want its own.

LoadLevel then calls the reader on its local copy of the record and switches on the fault, throwing exactly the messages it throws today. OffsetNotPositive and HeaderCut need the offset, so I keep it in the layout. SizeOutside still reports faults().front().what from FindFaults. The checks happen in the same order as now: table, offset, header, size, squares, message. So the first error a damaged file produces does not change. The range check on the level number stays in LoadLevel ahead of the reader, and that matters because the entry is computed in unsigned arithmetic. A position of 0 would wrap, so the reader's contract is positions from 1, and any tool calling it must keep to that. LoadLevel recomputes hasMessage from rec.LevelKind after the reader, which gives the same answer the reader used. The message copy now reads from layout.messageAt instead of the local pos. g.Record() is still only assigned after every check passes, so a refused level leaves the game state untouched, as it does now.

The declaration, the enum and the struct go in the header next to CountLevels, with comments on what each fault means, so the tools can include them.

The script checker in the tests needs updating too. It currently requires every Load event to carry the final LevelNumber and every Caption to equal it. A load actually asks for a level by its place in the file, while the game shows the level's stored number, which need not match. So I will record the last load's position and the last caption. After the loop I check only that the final caption equals LevelNumber, and I reload a fresh state at the loaded position, still requiring FindFaults to come back empty.

Tests should pin down that each LayoutFault still produces its exact old error text for a file cut at each boundary: inside the table, a zero or negative offset, inside the header, a bad size, inside the squares, and inside the message of a kind that has one. They should also check that a good level loads with its message taken from the right place, and that a tool call on a truncated file returns the partial record and the right fault without throwing.